Deciding whether ffvantor encodes a raw-frame line itself currently takes two separate calls. One asks whether the line is worth encoding here. The other asks whether only ffvantor can encode it, which is Hap whose frame size is not a whole number of texture blocks. Each call parses the frame format on its own. They can drift apart, and callers must remember to ask both. The wanted outcome is one reading of the line that answers both questions together.

Today WorthEncodingInStandIn builds the RawEncodeLines and reads the RawFrameFormat. It returns true for any of these: whereverItCan, a Hap encoder, a frame larger than kPipePieceBytes, or packed ProRes when there are at least kProcessorsForPackedProRes processors. OnlyTheStandInEncodes then reads the frame format a second time from the same lines, only to check Hap plus NeedsTextureBlockPadding. The two answers come from one line but are computed twice, and a caller that forgets the second call would send Hap frames that need padding to stock ffmpeg, which refuses them. I'd rather have one function, ChooseRawEncode, that returns a small struct with `worth` and `onlyHere`. That way the format is parsed once and both flags are set from it. I prefer that over passing the parsed format out through another out-parameter, because a struct keeps the pair together at the call site.

Edge cases: if the lines fail to build or the format fails to read, both flags stay false, which matches the old false returns. `onlyHere` implies Hap, so `worth` is also true whenever `onlyHere` is set. The main program probably needs its call site reworked to read both fields, and it still needs a look. The test fixture currently named RawEncodeChoice would clash with the new struct name, so I rename it to WorthEncoding. The parametrised tests should pin `.worth` for every case they already cover. They should also check that padded-Hap lines report `worth` true and the expected `onlyHere` value.